Request errors from the shared request layer come back as bare messages, so each front end words option-specific errors its own way. The command line and the JSON service re-check options like top, exclude and sort separately. The request layer should own that validation. Its errors should say which request member is at fault, so the command line can prefix "--top" and the JSON service "top", and the message text stays shared.

Today RequestError carries a kind, the message, the subject and a FormulaError. It has nothing that names the request member at fault. So the screen code in the JSON service and on the command line checks kind, top, exclude and sort itself. The command line prefixes "--exclude" by hand. I want the request to do these checks once. For that, the error has to record its member, for example "top", "where" or "solvents". Each front end then spells the name its own way. I'm adding an option string to RequestError and an error_text helper that puts the spelled option in front of the message. When the option is empty, the message stands alone. When the message begins with ':', no space goes in, so "--exclude: ..." reads correctly.

Every aggregate construction in this file needs the extra empty member: invalid, element_named and the formula error in answer. The command-line throw_request_error maps "solvents" to "--solvent" and turns underscores into hyphens. Tests should pin down three things: the text for an empty option, the space versus colon joining, and that the JSON service and the command line spell the same error differently.